The data grid still misbehaves at a few extremes. If the table is emptied while a mouse drag is held on the last data row, the current row can land on the footer instead of the blank row. A cell, title or footer holding a huge text (a million characters) is laid out whole every time it is painted, which is slow and records far more than anyone can see. With many frozen columns of maximal width, scrolling to the last column can fail. The grid should handle all three cleanly, and tests should cover them.

The grid lays its rows out as a title row, the data rows, a spacer and, with dgFooters, a footer. The existing test TheSpacerAndTheFooterAreNoDataRows already says that the spacer and footer must never act as data rows. What it misses is the case where the row count drops under a held drag. With twelve records and a press on grid.RowCount() - 3, the last data row, clearing the records leaves four rows: title, blank row, spacer, footer. The current row is probably clamped to the new row count, or the drag keeps following the pointer, and that can put it on row 2 or 3. After the reset it has to be row 1, the blank row, whatever drag is in progress. I will check the drag and reset paths so that the clamp uses the last data row and not the last row.

Huge texts are the second problem. A cell value, a title caption and a footer text of a million 'x' characters are probably passed as they are to the painter. Qt then shapes the whole string even though only a few hundred pixels show. The fix is to cut each text to what can be seen before it is laid out, at every point where the grid draws text, and not only for data cells. A multiline title split at '|' into a group and a leaf has two drawing points, so both must cut. Rendering the viewport into a QPicture is a neat, platform-independent check, because the picture records the strings drawn, so its size stays small only if every one of them was cut. I will require it to stay under 100000 bytes for cells, titles and footers, and again for a group and leaf.

Measuring is related but different. A multiline title that wraps a hundred thousand short words cannot be measured cheaply in full. It should be measured only as far as the grid can show it. That limit depends on the grid's height, so when the grid grows the title has to be measured again and may take all the room. After resizing to 330 by 10000 the first data row's height should drop to 0. Any cached height tied to the old viewport size needs to be invalidated on resize.

The third case extends ColumnsOfAnyWidthKeepTheGeometry. Columns of width INT_MAX already can't be summed in an int, and the test now adds 300 of them and freezes 150. The frozen part alone then overflows any pixel range. SetLeftCol(303) must still be accepted, so LeftCol() stays 303, and the cell rect of column 303 must be empty because the frozen columns fill the viewport. I suspect the left-column clamp adds up frozen widths in int or rejects a left column it cannot place. That sum probably has to saturate or use a wider type, like the scrolled-column code does.

The tests then pin down the row index and row count after emptying, the recorded picture size for every kind of drawn text, the row height after a resize, and the left column and empty rect with overflowing frozen columns. The autofit part of the existing test keeps running after these steps.